When another station creates, saves or deletes an invoice, stations that have that invoice open never hear of it. The account window keeps showing stale values until it is reloaded, and a later save only then runs into the conflict. Invoice stores should tell other stations when an invoice really changes, so their open windows can follow along. That announcement should go out only if the change actually commits.

Today InvoiceStore::add inserts the account row and appends to the change log inside a WriteTransaction. write updates fields and totals and logs the edit. remove, once past the protected check, simply returns the result of store::removeIfUnchanged. None of them tells other stations anything. The account controller is gaining a live watch that matches on InvoiceStore::Kind and the invoice number, so the store has to announce through store::ChangeWatcher::announce using Kind and the invoice number as a string. The patient store does the same for its own kind. In add I announce with the new row number right after the insert, inside the transaction. In write I announce only when w.edit is non-empty, so that an unchanged save does not make every watcher reread for nothing.

remove is the subtle one. It has no transaction of its own at this level, so an announcement there could escape for a deletion that never happens. I wrap it in a WriteTransaction. If the outcome is anything other than Removal::Removed I return early, which lets the transaction roll back without announcing. Only on Removed do I announce and then commit. I'm assuming a nested or outer transaction inside removeIfUnchanged composes correctly with this; that still needs a look. Tests should pin down three things. A real save or delete notifies a watcher on another connection. An unchanged save, a conflicting delete and a protected delete do not notify. The notification arrives only after commit.